In a crowded region, every chat line, presence change and pose the world relays to a session starts its own socket write at once. A member of a busy crowd gets many small writes per tick, one for each peer that talks. Batch this traffic so each member gets about one write per pose tick, without reordering the stream and without pushing fast readers toward the send-queue limit.

Right now Session::Queue appends the chunk and calls Write() straight away. Everything SendShared hands it, meaning the frames the world fans out to a whole region, becomes a separate write whenever no write is already in flight. With N talkers that is up to N writes per member per tick, and the total number of writes grows roughly with the square of the crowd size. The fix is to let region-wide traffic wait for the pose tick. Queue gets an atTick flag that SendShared sets. The session registers once with WorldServer::WriteAtTick, and the tick loop calls the new FlushAtTick after world_->Tick().

Other replies should not be held back a whole tick. For those I post the write to run after the current handler, so anything else the handlers queue now rides along with it. The queue stays one deque, so stream order is kept whichever path a chunk takes. A write already in progress, or one already posted, simply picks up the new chunks.

The hard edge case is a queue that grows large within one tick. Above min(16384, sendQueueBytes/4) it goes out at once, so waiting never nears the slow-reader cutoff.

The tick timer should also keep a fixed rhythm instead of drifting. If it falls more than a period behind, it restarts from now rather than firing a burst of ticks.

Tests should check that several region sends within one tick reach a member as one write after the tick. They should also check that a direct reply does not wait for the tick, that the byte order matches the queue order, and that a queue over the threshold flushes immediately.